Today qw735-write gives up on a board that is not in boot mode within a fraction of a second. The handshake sends its synchronisation bytes for about half a second, and if nothing answers the write ends with "Err 1". On a bench where the operator starts the write first and then resets the board, the board is almost never ready in time, so the run fails.

The command line should accept a time in seconds, from 1 to 3600, given with --wait-for-board. For that long the tool keeps synchronising until the board answers. Without the option, behaviour stays as it is.

At present the command-line tool's Options holds a bare loaderStartMs, and Write passes it to WriteTarget as an int that defaults to DefaultLoaderStartMs. BootHandshake sends 0x00 every 10 ms. It stops once more than SyncAttemptLimit attempts were silent, which is 51 at most. There is no way for the caller to stretch that. An operator who has to press reset after launching the write has only that window, so on many benches the write never gets going.

The write layer is gaining a WriteTiming struct that carries loaderStartMs and a waitForBoardMs that defaults to 0. WriteTarget now takes that struct, and BootHandshake takes waitForBoardMs and turns it into a deadline. So on my side I swap the int in Options for a WriteTiming member and hand it through whole. The GUI keeps the defaults because it uses the request overload. I prefer this to adding a second loose int argument: timing settings now travel together, and the next one will not ripple through every signature. The --loader-start parsing keeps its checks unchanged and only writes into options.timing.loaderStartMs.

The new option follows the pattern --loader-start already sets. First, it appears in the usage text with its range. Next, it joins parser.addOptions. It also goes into the value-option list, so that "--wait-for-board --quiet" is reported as a missing value and not silently taken. In the scopes table it is marked write-only, so using it with --info or --list-ports is a misuse. Last, it is rejected if given twice. I take the value in seconds, because people think of a reset in seconds, and I store it as milliseconds. The range is 1 to 3600, held in a named limit, WaitForBoardLimitS. An hour is far more than any bench needs, and capping it keeps seconds × 1000 well inside an int. Zero is rejected: the option has no meaning without a wait, and leaving it out already gives zero. A non-number, a negative or anything over the limit produces "--wait-for-board takes a time in seconds from 1 to 3600, not '…'", with the value passed through Shown like the other messages.

On edge cases, the handshake gives up only once more than SyncAttemptLimit attempts were silent and the deadline has passed. A wait shorter than the designed window therefore changes nothing, and the old minimum is always kept. A link that goes down, or a write that is abandoned, still ends the sync loop at once instead of waiting out the hour. That matters for remote ports.

The same change also adds the latency timer to --list-ports, so I update that line of the usage text to mention it. The inventory now fills latencyTimerMs, and -1 means unknown. I still need to check that the text and JSON printers for --list-ports actually show the field; otherwise the help text promises something the output lacks.

Tests should pin down the following. "--wait-for-board 30" parses to waitForBoardMs of 30000, and with the option absent the value is 0. The values 0, 3601, "abc" and a missing value are each rejected with the right message. Giving the option twice is rejected. Combining it with --info is refused. And --loader-start still lands in timing.loaderStartMs. With a fake link, a board that starts answering after, say, two seconds is accepted when the wait covers that time, and fails as before when the option is not given.